The timed-schedule test fixture does its own setup by hand. It clears the rename and time tables, resets settings, wipes the files database, initialises the queue, clears the console and inserts file records. It also carries its own helper that searches the activity log. Other schedule tests need the same setup. This fixture should use one shared reset and one shared record helper, and get a clean scratch directory, so the suites stay consistent and easier to maintain.

Right now `TimedTest::SetUp` resets a lot of global state inline: `g_renames`, `g_times`, `g_set`, a `memset` of `filesdb` plus `nfiles = 0`, `queue_init()` with `queuestarted = true`, and `console_clear()`. The fixture's `add` fills in a `filesdb` slot by hand (name, `ST_NEW`, size 1000), and a file-local `logged` scans `activity_lines()`. The production side is also changing. Logging is going through a single `logline`, `replaceext` is moving to a bounded source/destination form in the wav I/O area, and new code such as the overlay info reads and writes files under a data path. Copying this setup into every test file would drift, and anything that touches files needs its own temporary directory, not whatever the process happens to use.

I am putting the reset in a shared test header, `schedfix.h`. The fixture holds a `TmpDir` member and calls `schedreset(tmp)` where the manual clearing used to be. `add` now forwards to `addrec`, and `logged` moves into the shared header. The calls to `evl_init`, the timer proc, `cleartimed` and the dialog sink stay here, because they belong to this suite. The TZ save and restore also stays. I still need to confirm that `schedreset` covers everything the old SetUp did, especially the queue start and the console clearing, and that `addrec` gives the same `ST_NEW` status and 1000 size. Then the existing timed tests should pass unchanged.